Command codes for the dongle protocol are written as bare hex numbers in packet classes, the packet catalog and the tests. For example, the identification command uses 0x73. The same code can drift between places, and readers have to look up what each number means. Each code should be defined once, by name, and every use should refer to that definition.

Right now CStartIdentificationCommand passes the literal 0x73 to CAbstractParamPacketT along with its Japanese display name. The packet catalog repeats 0x73 as the key for the same maker, so the class and the catalog each keep their own copy of the code. Nothing ties the two together, and a typo in one would quietly break dispatch. I'm pointing every place at one shared header, protocol/CommandCode.h, with named constants in a Code namespace. That way the class, AllPacketMakers and the tests all use Code::kStartIdentification.

A per-class static constant would also work, but the catalog and the engine tests index by code without an instance, so a namespace of plain values fits better. Because this file sits inside QNL::PacketSi, Code resolves without a qualifier. The constants have to stay uint8_t-compatible so the catalog's pair<uint8_t, ...> and the EXPECT_EQ comparisons still compile. The size-rule tests should keep checking that each code they list accepts the same lengths as before, which confirms no listed value shifted in the renaming.